The test fault injector only arms its faults (a file swapped in place under a read, reads that come back empty) on plain `read`. Code that reads at an offset with `pread`, as the file copy does, passes straight through, so those faults never fire there. The armed faults should reach positioned reads too, so tests can show that a copy refuses a file that changes or comes up short.

Today the preloaded `read` checks whether a fault is armed for the descriptor's path. That covers `postoNoLugar` with `Falha::Releitura` when `caminhoDe(fd)` ends with the target, and the `leiturasVazias` countdown that returns 0. If nothing is armed, it forwards to the real `read` found through `dlsym(RTLD_NEXT, ...)`. The copy path in the dao code reads blocks at an offset, now through `readAt`, which probably ends in `pread`. Those calls never reach this wrapper, so a test can't make a block read come back empty mid-file and check that the copy throws the read failure.

I don't want to copy the fault logic into a second wrapper. I'll pull it into a helper, `leituraArmada`, that returns the faulted result or `std::nullopt`. Then `read` and a new `pread64` both ask it first and otherwise call their own real symbol. `pread` becomes an alias of `pread64`, so either name the caller links against lands here. This assumes `off_t` matches the 64-bit offset, which probably holds on the build targets but is worth a look. The helper ignores the offset, so a fault fires on the next matching read whichever call makes it. A test should arm empty reads on the source and expect the copy to fail, not produce a short file. It should also confirm that unrelated descriptors still read normally.